The textbook tests cover opening a position's filing but never touch the catalogue's properties dialog or the rebate-group editor, so regressions there go unnoticed. The tests should cover both.

For rebate groups:
- entering a percentage or a factor updates the other field;
- new named groups are stored with distinct keys;
- a new row left without a name is dropped;
- a cancelled session changes nothing.

For properties:
- the dialog shows the manufacturer, its ID and its file;
- a delivered ".mmd" catalogue cannot be protected;
- on a user catalogue, ticking protection is stored and saved, and new articles are refused afterwards.

The textbook tests already start from a small generated catalogue via MakeLv and StartWith. They reach the manager through CzanKatalog::GetManager, and they use a prompt queue to answer message boxes. The existing cases end at opening a position's filing. The properties dialog and the rebate-group grid have no coverage, even though both write straight into the catalogue data. I want one scenario that runs through both dialogs on one freshly built catalogue with a single manufacturer.

The rebate grid is a custom grid control, not a set of standard edits. Scripting it through clicks would be fragile. Instead, inside the CDialogPlayer callback I send WM_NOTIFY with an NMGRID carrying GN_NEWROW, GN_SETCELL, GN_GETCELL or GN_DELETEROW to control 10000. That is how the dialog itself hears from the grid, so the test exercises the dialog's own handling of rows and cells. This needs the grid header and the catalogue dialogs header. It probably also needs a small fixture helper that opens the rebate dialog for the manager, since the file only exercises it indirectly.

The rebate checks cover the following:
- Three new rows are appended after the existing groups, and only two get names.
- Setting 10 in the percentage column must read back a factor of 0.9.
- Typing a factor of 0.8 must read back 20 percent.
- After OK, exactly two more groups exist than before, which proves the nameless row is dropped.
- The stored values are 10 and 20. The 20 gets a looser tolerance, since it comes through a factor.
- Each new group has a non-zero key, and the two keys differ.

A second run deletes row 0 and cancels. The group count must then equal the count after the first run. I do the rebate work first, while the catalogue is still writable, so protection set later cannot interfere.

For properties I pass a CGpContext with "T" and "H" to CzanKatalog::ShowProperties. The dialog shows the ID in 9033, the name in 9032 and the file in 9034. I compare these against NameOfId and GetDataSetPath. The delivered catalogue is an ".mmd", so its check box 9030 must be disabled. m_bProtected stays 0 there.

For the writable case I create a user catalogue through CzanKatalog::Import with one article. Ticking the box there must set m_bProtected to 1. MmdAnyDataSetModified must then return 0, which shows the flag was actually saved, not just kept in memory.

Finally, inserting an article into that protected catalogue must return 0. I queue an OK answer for the prompt containing "schreibgeschützt" so the refusal path runs without blocking. A single lambda with a `tick` flag drives both property runs. It expects the box to be enabled exactly when ticking is intended, which keeps the two cases symmetric. Screenshots of both dialogs are taken for visual review.